Two test files each carry their own private copies of the helpers that read a field of the Parameters row and fetch the stored car setup for a game slot's original circuit. The copies have already drifted apart: one takes a const char* field. I want one shared version in the test support code, so the tests stay consistent and new tests can reuse it.

Right now one test file defines two param overloads, one taking a Recordset and one taking the Gp2PsoBas, plus a setupOf that takes a MainWindowFixture. The other file has a param taking const char* and its own copy of setupOf. Each version seeks the settings row and returns "<no row>" when it is missing. Each setupOf looks up "Car Setup Information" for samplegame::originalName(slot) through testrows::track. The shared catalogue_rows helpers are the natural home, because both files already include them and track lives there.

I'll move param and setupOf into testrows. setupOf will take Gp2PsoBas instead of the fixture, so tests that have no window can use it. That means catalogue_rows needs settings_row.h and sample_game.h. The callers switch to using testrows::param and keep thin fixture-based setupOf wrappers. Calls in the second file that pass string literals still work, because the literal converts to the QString field parameter. The settings_row include in that file becomes unused and should go. Behaviour must stay exactly the same, including the "<no row>" sentinel, so the existing tests are the check.